The ASCII path of `splitLine` carries its own copy of the byte loop that strips blanks and line ends, drops a star right after a tab, and splits the line at tabs. The "any byte ≥ 0x80" test is also written out again in several files. This parsing should live in one shared, tested place in the number-reading code, so every reader splits and detects lines the same way.

Today `splitLine` checks for non-ASCII with an inline `std::any_of` and sends such lines through `NumberReader::text`. Otherwise it resizes `clean` to the line length and copies every byte except space, CR and LF. A star right after a tab is skipped, so "\t**" keeps its second star. It then walks `clean`, skipping runs of tabs, and records up to `most` non-empty fields. The pulse-times parser and `FileBytes::trimAsTextStream` each repeat the non-ASCII test. I will move the split into a static `NumberReader::tabFields` with a `dropStarAfterTab` flag, so a reader that wants stars kept can share it, and make `hasNonAscii` and `trim` public statics beside `isSpace`. `splitLine` then passes `true` and returns whatever comes back.

One difference is that `clean` only grows now and is never shrunk. That is fine because the fields point into it and end at the last byte written, so leftover bytes past that point are never read. The header needs `<QByteArray>`. The tests should cover several cases: blanks and CR/LF disappearing, empty fields left out, the `most` cap, a star dropped only when the flag is set ("\t**2" gives "*2"), a line of only blanks giving zero fields, and a `clean` buffer that starts out holding longer leftover text.